When a playlist's #EXTM3U line names a programme guide (url-tvg, x-tvg-url), that link is ignored today. A user who loads only playlists then gets no guide at all. The playlist's own guide links should be picked up and kept with the source, so they can feed the guide.

Right now ParseM3uPlaylist trims the first line once, checks it with StartsWithNoCase for "#EXTM3U" to set hasHeader, and then drops it. Any url-tvg or x-tvg-url attributes on that line are lost. The M3uPlaylist struct is getting a guideLinks vector, and the parser should fill it. I keep the trimmed first line in a local, firstLine, so the header test and the link reading use the same text. I read links only when hasHeader is true, because attributes on any other line are not header attributes. The scheme filter (http and https only) and removing duplicates belong in PlaylistGuideLinks in the guide code, not here, so the parser just hands it the line. The first line is taken after any Windows-1252 decoding, so links come out as UTF-8.

Elsewhere, SourcesUpdate::MergeEditions has to move guideLinks out before it resets the playlist and store them in the source's playlistGuides. A test should load a playlist whose header carries url-tvg and check three things. The source keeps exactly that link. ProgramGuideSources returns it when playlists are the only sources. Non-http links in the header should probably be dropped.